The character render tests do not cover three behaviours we rely on, so a regression in any of them would go unnoticed. A model whose config defines no LOD levels should draw every instance at level zero, however far from the camera it is. An instance driven by root motion should be drawn at its placement moved by the animation's root transform. The flat-shadow record for an instance with no terrain under it should be all zeros, while the flat-shadow pass is still queued. Please add tests that pin down each of these.

The CharacterRender fixture already places instances, advances a clock and runs frames, and the render state exposes batches, world_matrices and flat_shadows. I can read all three behaviours straight from that state after a frame, so I don't need to touch renderer code. What's missing is assertions.

For the no-levels case I want a model with no LOD levels at all, not the fixture's biped. The ModelHarness in tests/instance/TestModel.h probably loads a model from an inline config string, so I give it only model, model_path and skeleton. First I assert that this yields exactly one LOD holding one mesh, so the test fails loudly if the config stops meaning what I think. I place the instance at z 5000, far enough that any distance-based selection would move off level zero, and set external position updates so my matrix is used. Then I render it twice into one PassQueue with id 11, once with an identity-like position and once with a translate to 5000. Both draws must land in lod_indices[0] of batch 11, which gives a size of 2. Because this test builds its own context and queue, I clean up afterwards. I raise renderer event 8, reset the frame heap, drop the placed instance and call render::set_backend(backend) again. The harness probably swaps the backend, and later tests shouldn't inherit that.

For root correction I place an instance at (0,0,5) with external position updates off, so the animation drives it. I start the looping "Idle" state through an AnimationController and give it a move, then set the clock to 2.0 and run a frame. The reference is the animation manager's get_instance_matrix at 2.0 for that cookie, times a translate to the placement. I compare that element by element, within 1e-4, against world_matrices for the instance's id. The test is only meaningful if the root has actually moved, so I first assert that the expected translation is longer than 0.1. Without that guard an identity root matrix would let the test pass trivially.

For the flat shadow I need a terrain whose getSurface always returns false. A tiny local ITerrain subclass does that. I install it as the default terrain, run a frame with the shadow flag set, and restore nullptr right away so nothing leaks into other tests. Every float in the instance's flat_shadows record must be zero. I also check that batches still holds exactly one entry under key 1, the flat-shadow pass. A missing surface should zero the record, not silently skip the pass.

One edge case is restoring global state. That covers the default terrain and the backend, since these tests share process-wide singletons with the rest of the suite. Another is the matrix multiply order in the root-correction check. osg multiplies row vectors, so the animation matrix comes first and then the placement translate.

The only other change is the test's includes: the animation manager and controller headers, the flat terrain header for setting the default terrain, and the test model harness. The new tests sit in their own anonymous namespace next to the existing mesh-loading tests.